When a shutdown interrupts a backup of a running VM after the guest's "before" script has started, the "after" script never runs, so the guest can stay in whatever state "before" left it. The run also leaves its work files in a loose state. It writes, truncates or removes files in the work directory by name even when another backup with the same archive name may be using them. It only warns about disks in a format that no restore accepts, which yields a backup that can never be restored. A backup should always undo its guest preparation. It should touch only the files it made itself, and it should refuse unrestorable disks up front.

Today snapshot_running_machine runs the "before" script, takes the snapshots and then runs "after". If a shutdown lands anywhere between the start of "before" and the start of "after", the release only commits the snapshot. Nothing runs "after". release_resource_after_backup does not know the guest scripts exist, so a guest that "before" froze or quiesced stays that way.

I want a single owed flag. It is set just before "before" starts and cleared just before the normal "after" starts. The release will call a routine that runs "after" only when an exchange on that flag finds it set, so the main flow and the shutdown's clean-up cannot both run it. Ordering matters in two places. First, if the snapshot command was started but has not finished, it may still be freezing the guest, so "after" has to wait until the commit has dealt with the snapshot. When no snapshot is pending, "after" can run before the clean-up. Second, if the shutdown cut "before" short, firing "after" at once would overlap the two scripts. So I need the guest pid of "before", which means the guest-agent command needs a started callback, plus a wait-for-exit helper in guest_agent that I still have to write or check. The wait runs until a deadline equal to the script time-out plus a small grace, because the default-script probe costs up to a second. If "before" is still running at the deadline, I log a warning and run "after" anyway. I also remember the timeout so the late "after" uses the same value.

The work files have several problems. The metadata file is created exclusively but then written again by path. The resource list goes through an ofstream with trunc and is recorded as obsolete whether or not this run made it. The Ceph export and key paths are recorded before they exist, so a failure could delete another backup's files of the same name. One fix would be an existence check alone, but that leaves the gap between the check and the write. Instead I will do three things. First, check every future work name up front, before anything changes, and refuse with an Error naming each taken file. Second, create each file exclusively and write through the descriptor that made it: save_VM_config gets an fd overload, add_to_kvfd_list_file uses create_new_file and reports whether it made the file, and qemu-img writes to the export through the /proc/<pid>/fd path of the descriptor. Third, record a file in obsolete_files only once this run has made it.

A disk whose format is not restorable is now a preparation error in write_disk_record instead of a warning. It is also checked earlier in disk_layout, where network disks are skipped because they are exported as raw.

Some edge cases need care. The pid may stay empty, for example when no default script exists or the start failed. In that case there is nothing to wait for. A failing close of the metadata or list descriptor must count as a write failure. In append mode the list file should only be created new on ENOENT. An EEXIST should say that the existing file is left untouched. The fields written on the main flow are read by the shutdown path only once the main flow is held, which I should note in the header.

Tests should check the following. A shutdown during "before" leads to exactly one "after", and only after "before" exits or its deadline passes. A shutdown during snapshot creation runs "after" only after the commit. A normal run never runs "after" twice. A pre-existing list, record, export or key file refuses the backup and survives it. A format other than raw or qcow2 is refused.